Model files (.mod) are not recognised or converted yet: the recognition cascade holds no file kinds at all. Adding a model reader and writer means dealing with the object-archive framing, which rolling-stock files and construction drawings also use later. Today the shared archive header only names a few class names, two fixed tags and some record sizes. The tag bookkeeping, including 16-bit wraparound, and the class-introduction sequence would otherwise be recoded in each format. I want that framing described precisely and available as one shared piece, so readers and writers stay byte-consistent and report mismatches the same way.

The archive header today documents the framing in one short paragraph. It exposes the class-name constants, the two fixed model-stream tags kArrayTag (0x8001) and kPointTag (0x8003), and the sizes of the point, format and index records. That is enough to name things but not to do anything. There is no way to turn a running class index into a tag. There is no wrapping addition for when tags walk past 0xFFFF, and nothing reads or writes the 0xFFFF, 0, name sequence that introduces a class. The model reader and writer I am about to add need all of these, and later formats will too, so they belong beside the constants rather than inside the model code.

First I want the comment to say exactly how a stream's tags arise. The running index starts at 1 and advances for every introduction and every object, list objects and members alike, and the arithmetic wraps at 16 bits with no wider escape form. Model streams introduce "CObArray" first and "CObPunkt" after the first list object, which is why 1 and 3 are fixed. The "CObIndex" and "CObFormat" tags depend on content. For CObIndex I add a base of 0x8004 and state the rule, 4 plus the sum over parts of points plus one, so the model writer and reader compute it the same way.

The tag helpers stay tiny and constexpr. The class-tag helper masks the index to 16 bits before OR-ing in kClassTagBit. The adding helper converts both operands to unsigned and masks, so a negative delta wraps correctly too. Large models will run the index past 0xFFFF, and with these helpers the overflow follows 16-bit arithmetic, which the format itself uses, instead of drifting into wider values.

For introductions, the reader could just return a bool. But the caller probably has to report a missing introduction differently from a wrong class name, so I return a small three-state result. The read uses the existing ExpectShort and ExpectString16 primitives, so mismatch lines print the way every other field check prints them. It stops at the first failing short, so a missing 0xFFFF does not also produce a bogus schema-number complaint. The writer emits the new-class tag, the schema number and the length-prefixed name. The implementation goes in its own source file, and the header now pulls in the cursor and writer headers. It also includes <cstddef> explicitly, since it already uses std::size_t.

I also pin the record sizes to their field layouts with static_asserts. A point is four 32-bit coordinates, four quad entries, four bytes and three more 32-bit fields. A format record is three 32-bit values, three doubles and three floats. An index object is two 32-bit words. The index-object marker and primitive-mode codes (points, lines, triangles, quads, polygon) go here as named constants so the model code doesn't scatter literals. Beyond this header, the cascade gains the model and layout kinds, which needs its own tests.

Tests should check that the class-tag helper gives kArrayTag for 1 and kPointTag for 3. The adding helper should wrap 0xFFFF plus 1 to 0 and handle a negative delta. An introduction written then read back should give the ok result and consume exactly its bytes. A wrong name should give the wrong-name result, and a bad leading short should give the missing result with a single mismatch line.